The screen-reader test builds its own window registry, help and news windows and shown main window, while the other window tests already share the `ShownMainWindow` setup. The copies can drift apart. Its states are an ordered enum whose cut-offs hide which steps each row takes, so adding a state means editing that comparison chain. The reader helper hands its output back through an out-parameter and kills a reader that hangs by hand. I want this test on the shared setup, with each row naming the steps that produce its state, and a reader call whose answer and failure come back in one value.

Today `TestAssistiveTools` owns a `WindowRegistry` that it fills with factories for `HelpWindow` and `NewsWindow`. It shows `mainWindow()` itself in `initTestCase`. The other test files already get their windows from `test::ShownMainWindow`, which offers `init()`, `main()` and `registry()`. I will hold one of those here and pass it the same browser loader with `LUMATIC_TEST_WEB_MODULE`. `initTestCase` has to set `newsPage` to the server's root address before it calls `init()`, because the news window is now built inside the fixture. A small `windows()` accessor keeps the rest of the test close to what it is now. `news()` and `browser()` stay as they are, reached through that accessor.

The deeper problem is `enter(State)`. It works by comparing enum values, for example "help only if `Help`" and "stop if below `NewsAsking`". The order of `Main`, `Help`, `NewsAsking` and the rest therefore carries meaning. You only learn that the renderer-died row clicks `Command1` first by tracing the comparisons. The enum also needs `Q_ENUM` and a public section just to be a fetchable column.

I will replace it with `play(steps)`, which reads a space-separated string. "help" and "news" show their windows, and "news" waits for exposure. "kill" ends the renderers and waits for the browser's notice. "Command4" is a plain click, since closing loads nothing. Any other word goes through `clickAndLoad`, which now takes a `QString`. Each data row then reads as what a user does, for instance "news Command1 kill", beside the window title to look for. I am choosing strings over a list of enum steps because the rows stay one line each and need no metatype.

The rows become a `StateRow` table passed to a shared row helper, like the other files' tables. I still need to check that the helper registers the struct so `QFETCH(StateRow, row)` works.

The edge cases are these. The "main" row has an empty step string, so `SkipEmptyParts` makes `play` only close any open news window. A `QVERIFY` inside `play` returns only from `play`. The test function must keep its `currentTestFailed()` check. "kill" depends on a browser existing, which an earlier "Command1" provides.

For `askReader` I will return `std::optional<QString>`. A timeout, an abnormal exit and a nonzero exit code all collapse into `nullopt`. `readTree` then takes `value_or` an empty string, and the `initTestCase` check on an empty tree still catches a failure. I will drop the explicit `kill()` and `waitForFinished()` after a timeout. The local `QProcess` kills a still-running reader when it is destroyed on return. The comment will say so, so nobody re-adds the cleanup by habit. Callers that only care about success still use the result as a condition, for example `QVERIFY(askReader({"do", ...}))`.

Smaller tidying goes with this. `node()` becomes a `std::ranges::find` on `Node::name`. Includes that the shared fixture header probably covers go away: the registry, controls, help window and news window. `pressingAnEntryPlaysIt` takes its main window from `shown_.main()`.

The test must still pin down that every row reaches the window title it names in the full tree, read with window "*". It must also show that the program still answers afterwards: a reader "Press" on "7 - Candle 2" starts clock 7, which is then stopped. Running all seven rows in one process also shows that `play` really starts each row from a fresh news window.